Every test file that needs worksheet settings sets the `Math` globals itself: it resets the state, then assigns the cumulative weights, weight total, number range, problem count and fill-in-blank fields one by one. Several files carry their own near-identical `AllOperations` helper, which differ only in the blank percentage. This duplication drifts and is easy to get subtly wrong. The tests should describe the settings they want in one short, shared way, and they should keep behaving exactly as they do now.

In this forms test file, a local `AllOperations(count)` resets `Math` and sets all four operations to weights {25, 50, 75, 100, 0}, a total of 100, a range of 100, fill-blank on and 20 percent. The message-box test then writes a separate block by hand: weights {25, 25, 25, 25, 0}, a total of 25, a range of 1 and two problems. The print test file has its own copy at 60 percent, and the builder tests have their own `Settings`. The fixes belong in shared testing support. That support will provide a settings builder (`MakeSettings` from weights, fill-on, percent, count and range), an `AllOperations(count, percent)` preset, and `UseSettings` to apply the result. A single helper with more default arguments would still hide the percentage. Passing it explicitly keeps 20 here, 60 in the print tests and 50 in the PDF test visible.

Here I drop the local helper and call `UseSettings(AllOperations(100, 20))` in `init` and `UseSettings(AllOperations(200, 20))` for the cut-off test. The range-1 case becomes `MakeSettings({25, 25, 25, 25}, 0, 0, 2, 1)`. That relies on the builder deriving the weight total from the last cumulative weight (25), filling the fifth slot with 0, and starting from a reset, so that fill-blank stays off as before. I still need to confirm this. The test for it should pin down that each preset and each builder call leaves `Math` in exactly the state the hand-written assignments produced. The existing form tests, run unchanged, also act as a regression check.